When a live unit reading from a pseudo-terminal loses its connection, the live loop warns and tries to reopen the same device every second. A pseudo-terminal's number is handed to the next terminal opened on the machine, so the retry may attach to someone's shell. Such a unit should instead end as if its stream had, while the other units keep running.

Today the `lose` lambda ends the stream, closes the unit, and then does one of two things. With `--once` it reports a runtime error and returns false. Otherwise it warns "trying again every second" and marks the outage so a reopen is scheduled. That retry is right for serial devices and sockets, but not for a pseudo-terminal whose number can be reused. The source already reports whether it can be reopened through `reopenable()`. I have to read that before `close_unit`, because closing the unit probably clears `unit.opened`. If the source is not reopenable, I warn with the reason and set `unit.finished`. I still return true, so this counts as a normal end and not a failure. `--once` keeps its earlier branch and still fails.

The calling site needs care. When `lose` returns true, the loop currently just keeps going. If every unit is now finished, it would spin with nothing left to read. So after a successful `lose` I set `running` to whether any unit is still unfinished. A test should cover a pty unit closing alongside a live unit: the pty unit must never reopen and the loop must continue. A second test should cover a lone pty unit closing: the loop must exit cleanly, not with `EXIT_FAILURE_RUNTIME`.